The processor class no longer builds: IsConnected is declared twice in its header, and the compiler rejects the repeated member declaration. One declaration and one definition are wanted, so the class compiles and callers keep the same connection check.

The class declaration lists bool IsConnected() const twice. The first sits among the send and reply members, next to a comment saying it is true while the processor's channel reports its link open. The second sits in the connection group beside Connect, ProbeSerialPort and Disconnect, with no comment. C++ does not allow a member function to be declared twice in a class body, so this is a hard compile error. The source file defining SetPushObserver and SetSenderPause also has a CQelProcessor::IsConnected that looks the channel up through CNetManager by GetChannelId and returns whether CheckConnected holds. A second definition probably sits with Connect and Disconnect, which still needs a look.

I keep the declaration in the connection group, because that is where it belongs, and move the comment onto it so the documented meaning survives. I drop the copy in the send group. I also remove the definition next to SetSenderPause, provided the one that remains does the same lookup and CheckConnected test. A test should check that IsConnected is false with no registered channel and follows CheckConnected once a channel is registered.